The two image-loading entry points, orvane_load_image and orvane_load_image_bytes, each carry their own copy of the same download logic: build the HTTP request for the link, pass transport errors through, and turn any status other than 200 into an httpStatus error with the same message and status. The copies can drift apart, so the two calls could start reporting failures differently. The download and status handling should exist once and be shared. Each entry point should keep only what is its own, decoding or size checks, while observable behaviour, messages and caching stay exactly as today.

Right now both orvane_load_image and orvane_load_image_bytes call fetch<Result<HttpResponse>> with nearly the same arguments. The request lambda fills an HttpRequest with the link and passes it to platform->http->send. The worker lambda returns the transport error when the answer is not ok, and when the status is not 200 it builds an httpStatus Error with the text "image answered HTTP " plus the status and sets e.status. Only after that do the two differ. The first decodes through platform->imageCodec, fails with an encoding error when nothing decodes, and caches the body under ImageCache::cacheKey(link). The second rejects an empty body, rejects a body larger than cap through tooLarge, caches it under key, and moves the body out.

That duplicated preamble is the thing to fix. I'll add a file-local template next to slotOf, parameterised on the result type T plus decode and then callables, and have it take the platform shared_ptr and the link. It makes the fetch call, keeps the ok and status checks, and hands response.body to decode as a mutable std::string&. Each call site then passes only the lambda that really differs from the other. I prefer this to a plain helper returning Result<std::string> that callers post-process, because the decoding has to stay on the worker side of fetch, off the main thread, and the completion has to stay on the main thread. Keeping the whole fetch shape inside one function keeps that split in one place.

Typing matters here. The answer has to be bound as auto&, not const auto&, because the bytes path moves the body out and both paths pass it as std::string&. The worker lambda is declared to return Result<T>, so returning answer.error(), an Error, or decode(...) all have to convert to Result<T>. That already held for ImagePtr and std::string in the old code. The request lambda captures by reference with [&], and that is fine only because fetch calls it synchronously before downloadImage returns. The old code made the same assumption, but it still needs checking in fetch. The decode callable is moved into the worker capture, and then is passed through with std::move.

Status handling stays the same: only exactly 200 counts as success, and the message text and e.status assignment are copied over unchanged. The image path still caches the raw bytes only after a successful decode, and the bytes path still checks empty before the cap and caches before moving out. Moving from body after caching is safe because cacheImage runs first, on the same string.

Nothing outside this file should need to change. The helper lives in the same translation unit and the public C signatures stay as they are. self->replace(id, std::move(download)) still receives the RequestHandle that fetch returns.

Tests should pin down that a 404 (or any non-200) from either entry point still gives an httpStatus error carrying that status and the same message, and that a transport failure is passed through unchanged. For load_image, undecodable bytes should give an encoding error and must not be cached. For load_image_bytes, an empty body should give emptyResponse, a body over the cap should go to tooLarge, and a body within bounds should be returned intact and cached under its key.